A JPEG picture is decoded only when it is first drawn, so the first draw pays the full decode cost on the UI thread. The wish is to decode a picture ahead of time on a worker thread, so that the first draw shows the same image with no extra decoding. Decoding must still happen exactly once. A broken stream must still give a null image and a reason.

Today JpegPicture decodes lazily on its first image() call and keeps the result. The existing test shows repeated calls return the same object and cache key, that error() stays empty on success, and that decodeCount() tracks how often decoding ran. Nothing lets a caller start that work early. So a large stream costs its whole decode at the moment it is first shown. I'll add decodeAhead() on the const picture and isDecoded() to ask whether the work is done. The decode path has to be shared, probably behind a once-guard or mutex. Then decodeAhead, image() and further decodeAhead calls all end up with a single decode, whichever runs first and on whichever thread. I'd rather not give decodeAhead its own copy of the decoding, because two paths could differ or both run.

The tests should pin down several things. After decodeAhead, isDecoded() is true. image() then equals JpegPicture::decode of the same stream and keeps returning the same reference. Repeated decodeAhead calls, before and after image(), leave decodeCount() at 1. A broken stream decoded ahead gives a null image, a non-empty error() and still a count of 1. noiseImage from the testing helpers gives a stream that is costly enough to decode to be worth decoding ahead.